When a set of duplicates is moved to the Trash, the app only checks once, before any of the set's files move, that the kept file is still the one the search found. It does not check whether each file being trashed still matches the keeper. If the keeper, or a copy about to go, changes after the search or partway through a move, a file can be trashed while no identical copy is left. Each file should go only while a kept file still holds its exact data at that moment.

Today moveFlow runs `move.keeperStands` once per set on the user pool. The check is a no-argument function built from `standsAsFound`, which asks `keptFileStands` whether the kept path still has the length and hash the search recorded. If the check passes, every path in the set is trashed in its own worker hop. Two things go wrong. Time passes between that check and the later moves. And the check never looks at the file that is leaving, so a copy rewritten after the search would be trashed as a "duplicate" of a keeper it no longer matches. I'll change the check to take the path about to go. For duplicates it becomes "does the kept file hold this file's exact data", compared directly against the leaving file instead of against the stored hash, so it is right whichever side changed. Photos keep their current unchanged-check.

I'll run the check inside the same `moveOne` closure, right before `bytesNow` and `trashFiles`. Then it is judged on the same worker, immediately before that file goes. A failed check returns a default OneMove with `keeperStands` false, and I record it as a failure with `KeptFile::changedReason`. The set-level `finishingSoon_` break goes away, because the per-path break already covers it. When a held-back file is the last one, `onTrashed` should still report it in the record if anything was trashed earlier. KeptFile tests should pin down these cases: the keeper changed in its last byte beyond the first read, the copy changed, both rewritten alike (holds), the copy deleted, and the keeper a hard link to the copy (must not hold).